The detector's stages header still exposes the whole-image gradient, clustering and per-cluster fitting functions, and findSegments takes an allowCompact flag, although only tests and benchmarks use either one, as oracles to check the fast path against. That puts test machinery into the library's interface and gives production callers a switch they have no use for. I want findSegments to be the only entry point for stages 3 to 5, with no flag. The whole-image reference should live with the other test oracles, and findSegments must still match it exactly for every threshold setting, including degenerate ones.

Today the header declares computeGradients, the ClusterPoint and Clusters types, clusterPixels and fitSegment next to findSegments. Its comment says that the compact path over the pixels at or above minGradMag runs only when minGradMag is above 0, minClusterSize is above 1 and allowCompact is true, with the same results as the whole-image stages. The one visible reason for allowCompact is the test that compares the two paths: it calls findSegments with true and then with false. So the flag and the five exported pieces exist only to serve as a reference. The exhaustive decoder is already that kind of oracle, and it is moving into the test area under korvid_testing.

I will take the whole-image stages out of the header and put them beside the decode reference, together with a whole-image form of findSegments for tests to compare against. I will also drop allowCompact from findSegments. I could keep the flag and only move the types, but a production function would then still carry a path selector that exists for tests. The cleaner boundary is a single findSegments and an independent reference that tests call by name. The header comment should then describe what the stages compute, not when the compact path applies, and a short note at the top can point readers to where the reference lives.

The hard part is the edge cases. Once the caller can no longer force the whole-image path, findSegments itself has to give the whole-image answer whenever the active pixels alone are not enough. That covers minGradMag at or below 0 or NaN, minClusterSize of 1 or less or NaN, minSegLength negative, minus infinity or NaN, and both values of segDecimate. The zero-gradient frame and pixels below threshold can then form clusters, and clusters with no weight give NaN coordinates. I still need to check how findSegments handles these cases now, probably by choosing its whole-image route internally.

Other places must follow. The existing comparison test should call the testing reference instead of passing false. The decode tests and the decode benchmark need the new include path and the korvid_testing namespace. A new test should run clutter, a half-dark image that reaches the frame on three sides, and tiny and one-pixel-wide images across those threshold settings. It should require bit-for-bit equality with the reference, treating two NaNs as equal.